When a room is set up from a marquee at the far end of the int32 range, sources added to it are placed by wrapping around instead of going past that end. The same happens when members of such a room are moved or dragged. Placement, movement and drag bounds should stay correct for rooms at the range's edges. Today such rooms are usable in name only.

Right now placeInGrid adds the grid offsets to grid.left and grid.top in 32-bit arithmetic. With a corner at the top of the int32 range, adding 20 plus the column offset overflows and wraps, so new sources land near the negative end. I'll widen grid.left and grid.top to int64_t before adding the offsets and convert to float only at the end. Clamping the corner would also be possible, but it would move sources away from where the room really is. The drag paths have the same kind of flaw. They cast r.x + r.width to int32_t, and that sum can exceed the range. I'll switch beginDragSourceInRoom and beginDragTargetInRoom to rooms[room].rectAsInts() so the bounds stay inside the range.

For the test, in the arrangement test I set the marquee to kHigh on all four sides, run ROOM_TO_MARQUEE 0, and set NUM_SOURCE to 0 and then 2. Source 1's x and y must then both be greater than 2.0e9f, which proves they were not wrapped. Separate tests cover movement in a room that spans the whole int range and dragging a source past the edge of a room that ends at the top of the range.